The LZX and Quantum corpus tests each open a cabinet the same way. They read its folders, find the first folder of the wanted compression type, check that it exists, build a decoder from the folder's window bits and check the decoder. That five-line setup is copied into several tests in both suites, along with a small window-bits helper, and the copies can drift apart. I want each test to get its folder and a ready decoder in one step with one check. The tests should keep asserting exactly what they assert today.

Today every corpus test in the LZX file, and the matching ones in the Quantum file, does the same steps. It calls readFolderBlocks on the cabinet path, picks a folder with folderOfType, asserts the pointer is non-null, calls makeLzxDecoder or makeQuantumDecoder with testing::windowBits(folder->compression), and asserts the decoder. Only then does the real test start, whether that means decoding and comparing against cabextract, decoding twice across reset(), or expecting rejection. The repetition is pure noise. The windowBits helper in the folder-blocks support header also duplicates knowledge of the TCOMP layout that probably belongs with the format code.

I'll add a helper in the shared decoder-test header that returns a small struct. It owns the vector of folders, holds a pointer to the chosen folder inside that vector, and holds the decoder. The struct must own the folders, because the folder pointer would dangle if the vector were a temporary. The decoder is made only when a folder was found, so a single ASSERT_TRUE(typed.decoder) covers both the missing-folder case and a failed decoder construction. Tests then dereference typed.folder and typed.decoder. One catch is that the struct gets moved out of the function, and a moved std::vector keeps its heap buffer, so the pointer into it should still be valid after the return. I should still be careful about that assumption. The helper picks the factory by type: LZX gets makeLzxDecoder, and anything else gets Quantum. That is fine for the two callers, which only ask for those two types.

For the window bits I'll use windowBitsOf from cab_format.h and drop the test-only windowBits. That means including cab_format.h and <string> in the helper header. I need to grep for any other user of testing::windowBits before deleting it. I'll also drop the now-unused using-declarations for folderOfType and readFolderBlocks in both test files. FolderBlocks stays, since other tests in the files probably still use it. Separately, a GCC 12 -O3 warning about u"/" plus a temporary string in an extraction test gets worked around by building the path through appending.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the existing assertions are unchanged. The LZX corpus output still equals cabextract's, a second decode after reset() still matches the first, damaged cabinets still fail decodeFolder, and the Quantum hostile corpus still refuses without touching the guard bytes. A cabinet with no folder of the requested type must still fail at the decoder assertion rather than crash.